The test helper that reads back what a string grid painted in one row sometimes reports a merged area's text twice. This happens when that area gets painted by more than one of its cells in the same pass. The helper should report each painted cell's text once, so that row comparisons reflect what the user actually sees.

Right now `rowOf` takes a copy of the recorded `Drawn` entries, drops those whose `row` differs from the requested one, and sorts the rest by `rect.Left`. It then collects each entry's `text` into a list. A merged area can be painted twice in one pass: once through its base cell and once through another cell it covers. Both paints record the same col, row, rect and text, so the collected list shows that text twice. Tests comparing a row's contents then see a duplicate that is not on screen.

I'll drop an entry after sorting only when it matches its neighbour on col, row, rect and text together. Matching on text alone would wrongly merge two distinct cells that happen to hold equal strings. Duplicates of the same paint share the same Left, so they should become neighbours after the sort. One caveat: the sort is not stable, so they only end up adjacent if no different entry with the same Left sits between them. This probably cannot happen within one row. A test should pin down that a merged area reads back once, while two separate cells with identical text still appear twice.